The stress run starts exposures and waits for each prepare/exposure handshake, but it never says when one fails. A handshake that stalls, such as a PR1 lost during a data-bag exchange, goes unnoticed. The run should report which step went unanswered and how long each echo took.

Right now, after an exposure starts, the loop increments `exposures`, adds five to `expected` (PR1, PR2, XR1, XR0, PR0) and calls `sim.waitHandshakeDone(5s)`. It then carries on whatever the wait returned. The parser fix means generator messages arriving mid-exchange should now be read, but this harness is what would show that in a long run. So I want it to flag any handshake that is not clean. A loose count comparison against `expected` would not be enough, because it gives no detail. Instead I read `sim.lastHandshake()` and act when it is not `completed` or not `allEchoed()`.

The note lists every step with either its echo delay in milliseconds or "no echo", so the missing step is obvious. It also says "still running" when the five-second wait ran out mid-handshake, since a stall reads differently from an abandoned handshake. It is stamped with milliseconds since `started` and pushed to `notes` under `noteLock`. That matches how the loop's other notes are probably recorded and guarded, which I still need to confirm.